Moves are written and read in several unrelated ad hoc ways: tests spell them with file letters but with rank digits counted from Blue's back rank, the computer's moves reach listeners as digit pairs such as "30-31", and the soak openings are bare digit quadruples. None of these matches the usual engine notation, where ranks count from Red's back rank. I want one shared, tested way to turn a move into text and back, for both engine notation and saved-game words. It should round-trip exactly and refuse malformed text without touching the move, so that every move in the project reads the same way.

Right now the board keeps rank 0 as Blue's back rank. The test helper `mv` reads a lowercase letter plus that internal rank digit, so "b7b0" means file 1, rank 7 to file 1, rank 0: Red's cannon taking Blue's horse. The search tests decode the computer's announced move from a "ffrr-ffrr" digit string. The soak driver builds `MoveWord` values straight from digit characters with `m[0] - '0'`. Each place has its own private convention. None of them checks its input, and none matches the notation a player or another engine would use, where rank digits count from Red's side. That mismatch is the real problem: "b7b0" looks like engine text but means something else.

I want one small text module that every caller includes. It needs a writer and reader for engine notation and a writer and reader for the saved-game word. For engine text the rank digit is 9 minus the internal rank and the letters are lowercase, so `MoveWord(1, 7, 4, 7)` becomes "b2e2". The saved word keeps the internal rank digit with uppercase letters, "B7E7". I keep both forms instead of moving everything to engine text, because saved games already use their own spelling and should stay readable. Sharing one implementation beats fixing each ad hoc parser in place, since those would drift apart again.

The readers have to be strict. Each takes exactly four characters and nothing more or less. Files are limited to a through i in the case that belongs to that notation, so mixed case or the wrong case is refused. Ranks are limited to 0 through 9, and characters just outside those ranges, such as '/' and ':', must fail too. The letter j, one past the board, must fail in either position. On any refusal the output move must be left exactly as it was, so a caller can read into a pre-filled value safely. Taking the input as a string view suits the soak driver, which slices four characters out of a longer string.

Much else follows. `mv` should switch to engine notation, which means rewriting every move string in the tests by mapping each rank r to 9 − r. Examples are "b7b0" → "b2b9", "e9e8" → "e0e1", and "h0g2" → "h9g7". The comment about the chariot circling "rank 2" needs rewording. The computer's announced moves should probably come out as engine text, so `lastComputerMove` can just call `mv`, and the expectation "30-31" becomes "d9d8". The soak openings become engine text parsed through the new reader, and a parse failure is reported as a fault together with an illegal move. The referee tests are being touched at the same time so that their reference referee sets named refusal values instead of bare numbers.

The new test should pin three moves whose spellings in both notations are checked both ways: a Red cannon to the centre, a Blue horse, and a corner-to-corner move that exercises both rank extremes. It should also feed each reader a list of bad texts and check both the false return and that the move is unchanged. The bad texts are empty, too short, too long, file j in either position, the other notation's case, mixed case, and characters just outside the digit range.